The cached bucket header gives each JSON shape a hand-written writer and reader. There is one for the bucket, one for its tag list and one for the list of buckets. Callers such as bucket inspection and the fuzz harness wire these functions together by hand. Other records in the project now describe their fields once and get their JSON form from that single description. CachedBucket should be moved onto that approach. The wire form has to stay exactly as it is: camelCase field names, and tags as an array of [key, value] string pairs, never an object.

Today the header declares write_cached_bucket, a read overload for CachedBucket, write_tags and read_tags. Tags are a std::pair alias, and the tag form is documented as an array of two-element string arrays. The store writes the tags column with write_tags and reads it back with read_tags. Inspection builds its {"bucket", "notes"} object by calling write_cached_bucket. TrailEvent, TrailReport and the lint types are moving to describe() tables through the json_record header, so this one record stays hand-rolled for no good reason.

I give CachedBucket a describe() that lists each field with its current key: accountPk, name, region, creationDate, accessible, versioning, tags and fetchedAt. A tag cannot be expressed by a field table because it is a positional pair. So I turn TagPair into a small struct with key and value, give it an opaque description ("[string, string]"), and keep a to_json and read for it. A vector of them then comes through the generic path, and the optional tags field should map as it does now. I keep write_cached_bucket_list and read_cached_bucket_list because the backup payload uses them by name. Changing the pair alias into a struct breaks any code that relied on std::pair. Inspection moves S3's tag pairs over one by one. Structured bindings over TagPair still work. Other users of .first/.second still need a look. Inspection returns a BucketInspection record in place of a built json::Value. The store and the fuzz harness switch to json::to_json and json::read.

Tests should pin the exact JSON text of a bucket, including field order, absent optionals and tags as nested arrays. They should also check that a tag element that is not a two-string array is rejected, and that stored tag text written before this change still reads back.